The bus test that tunes each switch position is fragile. It iterates the bus log through a view of a temporary that BusLog() returns, which may dangle or fail to compile depending on compiler. It also spells its expected events positionally, which breaks silently if BusEvent's fields move. The test should build cleanly with warnings enabled, and its expectations should name what they check.

Right now the test takes std::span(BusLog()).subspan(before) inside a range-for. BusLog() probably returns the log by value, so the span is built over a temporary vector. Depending on how deduction and span's range constructor treat that rvalue, this either fails to compile or leaves the loop reading a vector that is already gone. I'll copy the log into a named const vector first and index from before up to log.size(), keeping only entries where tuner == 1. That is simpler than reaching for views, and the lifetime is plain to see. Because the loop runs while i < log.size(), a before at or past the end gives an empty events list, and the ASSERT_GE on its size then fails cleanly.

The expected events are written as {0, 1, BusKind::Tone, 0}, which depends on BusEvent's member order and hides which number is the tuner and which is the value. I'll use designated initializers naming tuner, kind, value or bytes, and leave timeNs at its default. The same switch applies wherever BusEvent or OnBus is brace-built: Antenna's Voltage, Tone, Burst, Message and TuneEvent, and the parse/format round-trip test. So that leaving out bytes and note does not set off missing-field-initializer warnings, those members get explicit {} default initializers in the struct. The test still pins down tone off, then voltage, the committed switch message, the burst, and the final tone, in that order.